The two test suites for this configurator's file handling each carry their own copies of the helpers that find or replace one record line in a data string. Each also builds the older file layouts (two W masks, and the oldest layout) in its own way. Today the window tests assemble these layouts inline, step by step, so the same fixture exists twice and the two copies can drift apart. Both suites should build the legacy layouts from one shared definition, so that a fix to a fixture reaches every test that uses it.

The window tests define `recordLine` and `withLine` in their anonymous namespace. `recordLine` splits the data on CR-LF and returns the first line that starts with the given letter and a comma. `withLine` replaces that line with another. The file-reading tests hold the same pair under the names `line` and `replaceLine`. They also hold `twoMaskData()` and `oldestData()`, which derive the legacy layouts from `krv111DefaultDataString()`. Meanwhile `TwoMaskFileUpgradedAndCancelLeavesNoUpgrade` and `OldestLayoutOpensWholeAndRoundTrips` rebuild those same layouts in their own bodies.

The two versions do not quite match. For the H record, the window test replaces `"H," + kThreePyrxBlocks` with `"H,"` across the whole string, while the file test cuts `kThreePyrxBlocks.size()` characters at position 2 of the H line. For G, the window test writes a literal 14-field line, `G,1,-40,0,1,1,0,0,0,0,0,0,0,1,1,`, while the file test chops the last two characters off the default G. That gives the same field count, but the values match the literal only if the defaults happen to agree. This drift is the thing I want gone.

I will move `recordLine`, `withLine`, `twoMaskData` and `oldestData` into a shared test header, `tests/Krv111Records.h`, inside a `krv111test` namespace. Both test files include it and pull it in with a using-directive. I keep the names `recordLine` and `withLine`, because they read better than `line`, which is easily confused with a local variable. The file tests switch to those names in the places where they still do ad-hoc edits, such as the five-field S-line test. I will not write a fixture builder that takes parameters. Only these two layouts are needed, and the file tests already show they read clearly as named functions. The derivation follows the file-test version: the two-mask data comes first, then W moves to the front, then G and F are cut back. The shared functions need `krv111DefaultDataString`, `kThreePyrxBlocks` and `kNewFFields`, so the header has to include the defaults header. The constants are defined there too, rather than left in each test file's anonymous namespace.

One edge case comes from the G fixture. The oldest window test can now get G values that differ from its old literal. It still writes `oldestData()` plus the separator and `krv111DefaultSettingList(true)`, so it opens the same data the file tests check. I need to confirm that the round-trip assertions compare against that input and not against a hard-coded G line. Both `recordLine` and the old `withLine` also assume a unique, non-empty match: a missing record gives an empty string, and replacing an empty string would corrupt the data. The shared header should keep that contract exactly and not change it quietly.

What the tests should pin down stays the same. The two-mask file upgrades to the default data, with W gaining the third mask and H reaching 65 commas. The oldest file opens whole and round-trips, and cancelling the upgrade leaves no upgrade. I will run both suites to check that none of the expectations shift after the switch.